The protocol engine calls user handlers (OutputData, OnReadBlock, OnReceivedRegister, firmware acks and others) straight through its own std::function members. When a handler destroys the engine, the running function object and everything it captured are freed mid-call, which crashes. Every callback has to survive its handler destroying the engine.

Today each dispatch site tests a std::function member such as FOnFirmwareStartAck or OutputData and calls it in place. Some paths already check alive->InstanceWasFreed after a handler returns, and AnswerError is set before the handlers run. That guards the code after the call, but not the call itself. If a handler deletes the engine, the std::function it is running from is destroyed under it, and so are its captures. Arguments passed by reference into the engine, like ReceivedLoaderIdentStr, also dangle.

I'll add one static helper, CallCopy. It returns when the callback is empty, otherwise copies the callback into a local and calls the copy, forwarding the arguments. Guarding each site by hand would repeat the same pattern and be easy to miss at one of them. Every call site switches to the helper, including the ternary OnWriteBlock/OnClearBlock choice. The loader ident string gets copied to a local before the call. The existing freed-flag checks stay where they are. A test should destroy the engine from inside each kind of handler and verify there is no use-after-free, for example under a sanitizer.